If I press Start on the sample game while the game service is slow to answer, then pick another game before the answer arrives, the answer is applied to whatever panel is on screen when it lands. The other game's panel can end up looking as though it were the one that started. The sample game should still start when its answer comes, but the panel on show should stay exactly as it was: Skyward Harbor keeps an enabled Install button and no close button. Picking the sample game again should then show it as Running, with the button disabled and a close button present.

The window has a single detail panel that is reused for whichever game is selected. It holds the name label, the game_btn action button and the close_current_game_btn. When a play request is slow, the button shows "Starting" until the service replies. I probably apply the reply straight to that panel: set the button to Running, disable it and add a close button, without checking which game the panel currently describes. If the player has moved on to Skyward Harbor in the meantime, Skyward Harbor's panel gets the sample game's running state. That is the bug.

I could cancel or drop the pending reply when the selection changes. That would be wrong, because the player asked for the game to start and it must still start. Instead I want to record the outcome against the game that asked for it. The panel should change only when that game is still the one shown. The running state needs to be kept per game, so that choosing the sample game again rebuilds the panel from what is stored: Running, a disabled button and a close button. The code that reselects a game probably already derives the button text from some state. I need to check that it reads the running state I record, rather than relying on whatever the panel last showed.

The timing matters for the test. The reply comes after a three-second delay set with DelayPlayReplies, and the player switches games while the button reads "Starting". The sample game's process starting is observable through Started(). After that, the window serves its next dump only once it has handled the reply, so one Await that accepts any dump gives me the panel after the reply has been applied. The test then checks that the name label still reads Skyward Harbor, that game_btn reads "Install" and is enabled, and that there is no close button. It then picks the sample game again and expects "Running", a disabled button and a close button.

Reading enabled state needs a small helper that finds a control by name in the dump and reads its enabled flag. It returns false when the control is missing. The test takes screenshots of both states. It cleans up by killing the started processes and clearing the delay on exeGame.play, so later cases are not affected. One related case is not pinned here: the player returns to the sample game before the reply arrives. It may deserve a later look.